Several places turn arbitrary values into strings without any size limit. These include update selectors with $(name) markers, Object update keys, time zones, date-format operands, digest algorithm names and CSV options. A huge array or object can therefore be rendered to text in full. Converting a value to text in these places should respect the same bound as the rest of evaluation. Oversized input should report an evaluation error instead of building an unbounded string.

In the update code, substitute_scope_names replaces each $(name) marker in a selector with to_text of the bound value. resolve_update_selector sets an Object step's key from to_text of the inner selector. Neither has a limit, so a large bound value is fully stringified before selector parsing even starts. I will switch both to to_text_within_bound, which returns an EvalResult. That means substitute_scope_names itself must return EvalResult<std::string>. Its early returns still hand back the plain selector, which should convert implicitly. apply_update_case then unwraps the result with LORVEX_TRY before parse_selector_path, and the Object branch assigns through LORVEX_TRY directly.

I am choosing propagation over value_or("") here. A silently emptied selector or key would update the wrong place, which is worse than an error. The same pattern runs through the other text helpers, such as zone_text, operand_text, source_text, normalize_algorithm_name and format_date. Each becomes fallible, and its callers unwrap the result. Where the text is only a soft hint, as with locale, rounding or the CSV header flag, falling back to an empty string is reasonable. Tests should cover three things. A selector marker bound to an oversized value should yield an error rather than a path. An Object selector with an oversized inner value should fail too. Ordinary scalar substitution should still produce the same path.